The tests for the two programs keep two near-identical cases, one for an empty control file and one for a missing control file. Their bodies are line-for-line copies that differ only in whether the file is written first, so any change to the expected outcome has to be made twice. I want one test that covers both situations and still says which one failed. There is also a stray comment above the two-case test, about STC and STS making every ratio print as 1.0, that should come out.

Today EmptyControlFileStopsAtOnce writes an empty control file into a fresh Scratch directory and runs the program. MissingControlFileIsCreatedEmpty runs it on an empty directory. Both then expect kStop on stdout, nothing on stderr, status 0, and a directory holding only the empty control file. Because the expectations are identical, I fold them into one parameterised test, NoCaseStopsAtOnce. It loops over a boolean `missing` and writes the file only when `missing` is false. I considered adding the empty/missing choice to the suite parameters. That would mean changing the parameter type and the INSTANTIATE_TEST_SUITE_P name generator for one test, and a plain loop is lighter.

Inside the loop, SCOPED_TRACE labels each failure "missing" or "empty", so a failure still points at its case. Each iteration builds its own Scratch, so the missing case never sees a file left by the empty case. The checks are EXPECT rather than ASSERT, so both variants run even if the first one fails. The test must pin down that in both cases the program stops at once, prints nothing to stderr, exits 0, and ends with exactly one file: the control file, empty. The short comment above the test states that shared outcome. I also drop the stray STC/STS comment above the two-case test; if that note is wanted, it probably belongs next to the control data it describes. Nothing else needs to change, although any filter or list that names the old tests will need a look.